Volume keys are 64-bit in the database, but the CLI commands that take a VOLUME argument (delete-volume, update) handle keys as 32-bit ints. A large key given by number, or found by name, gets truncated or isn't recognised. These commands should accept and report the full key.

Right now resolveVolumeArgument parses the argument with toInt and returns an int. When the lookup is by name, it reads the key with query.int64(0) and then narrows it with int(...). The callers store the result in an int too: runDeleteVolume, and probably runUpdate. So a numeric argument larger than int fails to parse and drops to the name lookup. A key found by name is silently truncated, which means delete-volume could act on, or fail to find, the wrong row. The key list in the ambiguity message already uses the full int64, so only the returned value is wrong.

I'll widen the whole path to qint64 rather than range-checking and rejecting big keys. Rejecting would just hide volumes that exist. That covers the return type, toLongLong, the found variable, and both callers. The sentinel of 0 and the check key > 0 keep their meaning. I should look for any other caller of resolveVolumeArgument. A test should resolve a key above 2^31 by number and by name, and should check the "Deleted volume" message prints it intact. I'll also tidy the formatting nearby.